When the proton spot calculator refuses an IDD location that is not an accessible folder, it builds its error by pasting the location between single quotes as it is. A location that holds a quote, for example "x' (idd): missing", ends the quoted value early in the FATAL log line. The line then reads as if a different location had been tried. The quote, and any other byte the log escapes, should appear escaped inside the quoted value, and the text should be escaped exactly once on its way to the log.

Today checkIddLocation throws a plain std::invalid_argument whose text is "IDD location '" + iddLocation + "' does not exits…" followed by error.message(). The location goes in raw. The existing test only compares what() with that concatenation, so a quote in the path breaks the quoting without any test noticing. The log escapes an exception's text when it writes it. Escaping the whole message there would not escape the quote in the location either, since it cannot tell that quote from the quotes the message itself uses to delimit the value, which is equally wrong.

So I want the message to be built already in log form. The location goes through platform::quotedText, which escapes a quote as \'. The boost reason goes through escapedText. The result is thrown as platform::LogTextError<std::invalid_argument>, and platform::logTextOf can then pass it through as it is instead of escaping it a second time. It stays an std::invalid_argument, so existing catch sites still match. Files.cpp already builds its failure texts the same way, so this keeps the two consistent.

The test needs to check what the FATAL line gets, not what() returns. It should catch invalid_argument, run the error through logTextOf, and fall back to "nothing thrown" when nothing is thrown. Each case then carries the raw location, the form it should take in the log, and the reason. I keep the regular-file case ("Success") and the missing folder. I add a missing location whose name embeds "' (idd): missing" and expect that quote to come out as \'. The reason text needs escaping too, though the cases here hold no byte that changes.